Loading hotspot files fills sorted string lists with many lines, and both the bulk sort and the one-at-a-time comparison run every line through full locale collation. That makes loading and merging large hotspot sets noticeably slow. Nearly all of these lines are plain printable ASCII. Sorting and comparing such text should be much faster, with no visible change: the order and the duplicate rule, where equal lines merge and a chosen slot wins, must match the collator exactly, including for lists that mix ASCII and accented text. The comparison should also return strictly -1, 0 or 1.

Today `TStringList::Compare` hands both strings to the shared `QCollator` and returns whatever sign it gives. `SortAndMerge` builds a `QCollatorSortKey` for every item, stable-sorts an index vector by those keys, and then walks the order. It drops any item whose key compares equal to the last one kept, optionally copying its slot onto the survivor, and moves survivors straight into `FItems`. Every comparison and every key goes through ICU-style collation, and that is the cost.

Hotspot lines are almost always characters from 0x20 to 0x7E. For that range I expect the collator to behave like one primary weight per character, with no contractions, accents or ignorables in play. So I can ask the collator itself for the weights once. I sort the 95 single-character strings with `std::stable_sort` using `collator.compare`, then give each a rank, with characters that compare equal sharing a rank. Ranks start at 1 and fit in a byte. Comparing two ASCII strings is then a walk over the weights, with the shorter string first on a shared prefix. I prefer deriving the table from the collator over hardcoding an ASCII order, because a hardcoded table would silently drift from the locale or collator options. Whether the one-weight-per-character assumption really holds for the configured collator is exactly what a test has to establish, not something I can take for granted.

For the bulk path, the key becomes either a byte string of those weights, compared with `memcmp` and then by length, or a full collation key when the text has anything outside the range. When one key of each kind meet, I fall back to collating the two original texts. That needs a pointer to the text in the key. The danger is consistency. `std::stable_sort` needs a strict weak order across all three comparison routes, so the fast route must agree with the collator everywhere. Otherwise a mixed list can sort inconsistently and duplicates can be missed. `Compare` gets the same split: fast when both sides qualify, collator otherwise. I also normalise the collator's result to -1, 0 or 1 so both routes speak the same values, and I update the header comment to match.

The text pointer changes the merge loop. The current loop moves `items[i]` into `FItems` while later comparisons may still read earlier keys. With keys pointing into `items`, a moved-from string would break a mixed comparison. So I first pick the surviving indices. When a duplicate follows and `laterSlotsWin` is set, I write its slot onto `items[kept.back()]`. Only after that do I move the kept items into a fresh vector and move-assign it to `FItems`.

Edge cases: empty strings qualify as fast and sort first. Characters the collator treats as equal must share a weight so that equality, and with it deduplication, matches. Anything at or above 0x7F, or any control character, disqualifies the whole string.

I add a static `CollatorCompare` that always uses the collator, so tests can hold the two against each other. One test should generate many random ASCII pairs with shared prefixes and varied lengths, covering punctuation, digits and both cases, and assert that `Compare` equals `CollatorCompare`. It should also check one accented pair to cover the fallback. A second test should repeat a small mixed list of accented and plain lines with case variants several times, then check that `AddStrings` gives the same `Lines()` as adding one at a time. That pins down both the mixed-key ordering and the duplicate rule.